Three dialog models (the search dialog, the stock selection dialog, and the condition editor) each keep their own copy of the same run state. Each has its own running flag, closed flag, atomic stop request, progress counts, status text, and change listener, along with private helpers that push the status to the UI and notify the listener. Those copies can drift apart in behaviour. A fix to how a run starts, stops, reports progress, or refuses to close has to be made three times. I want this state and its rules kept in one shared place, so all three dialogs behave the same.

Right now the search dialog model holds running_, closed_, an std::atomic<bool> stop_, progressDone_, progressTotal_, status_ and changed_ as plain members. Every enable rule reads running_ directly: ClassEnabled, searchEnabled, stopEnabled, controlsEnabled, tabsEnabled, previousEnabled and nextEnabled. A private Changed() calls the listener when one is set. The stock selection model has the same set of fields, plus a SetStatus that skips identical text and forwards new text to ws_.ui. The condition editor has most of the same fields and its own Changed(). The duplication is the whole problem. There is no bug to hunt. The run protocol (start, poll stop between securities, report progress, refuse close while running) is written three times.

I am pulling that protocol into one class in session/run_control.h, which each model holds as control_. It owns the running/closed/stop flags, the progress pair, the status string and the change listener. It exposes running(), closed(), progressDone(), progressTotal(), status(), SetStatus(), Changed() and SetChangeListener(). The stock selection constructor passes ws to it, so SetStatus can reach ws.ui itself. That is why the constructor's two lines setting status_ and calling ws_.ui->SetStatus collapse into one call. One alternative is a common base class for the three models. Composition keeps the models' public interfaces unchanged and avoids tying unrelated dialogs into one hierarchy, so I prefer it. The public accessors stay under their current names and just forward, so the Qt bindings need no edits.

In the search dialog header this means dropping <atomic>, including the new header, and placing control_ right after texts_. Placing it there matters: the constructor has to initialise it with ws_, and members initialise in declaration order. The private Changed() declaration goes away. The .cpp side of this model still needs work. Search, Stop, RequestClose, Progress and RunTemplateSearch/RunClassificationSearch must drive control_ instead of the removed fields. I still have to check exactly how they set running, test the stop flag and reset progress.

Behaviour has to be kept exactly. Stock selection's SetStatus skips notifying when the text is unchanged. If the shared SetStatus keeps that check, the search dialog's status updates, which probably assigned status_ unconditionally before, may now skip redundant UI calls. That is harmless, but I should confirm nothing relied on a repeated call. The condition editor's Changed() was non-const while the other two were const; the shared version must be callable from wherever they were. The stop flag has to stay atomic, because Stop can arrive while the run yields to pending events through ws.ui. RequestClose must still refuse while running, and ask the run to stop, before it marks the dialog closed.

Callers of the removed private helpers also need updating. ClickSet in stock selection now calls control_.Changed() and control_.running(), and the same substitution applies in each model's run loop. Any other code that touched running_ or status_ directly will fail to compile, and that failure is useful for finding every case.

Tests should pin down the shared rules through each model's public accessors. Before a run, stopEnabled is false, searchEnabled/runEnabled follow the ticked boxes, and verifyEnabled is true. During a run, every control accessor reports disabled and stopEnabled is true. Stop ends the run after the current security, keeps its results, and clears running. RequestClose returns false while running and true afterwards, and sets closed(). Progress counts reach total on a full run. The change listener fires on status and progress changes. The status line starts as the "ready" message and returns to it after a run.